Alpha-blended sprite drawing is one of the hottest paths in the renderer, and today it handles at most eight pixels per step through SSE2, even on processors that could do sixteen. Long soft-edged rows, and the two soft edges of every shape row with a solid middle, pay for that. I want these draws to use the wider vector registers when the running processor has AVX2. The game must still run unchanged on machines without it, and the picture must be identical bit for bit either way. The tests need to exercise both widths on the same machine.

Right now `pxRow` sends direct-source alpha rows to the SSE2 eight-pixel loop, which follows the `pxRow8` layout. `drawAlphaSpans` handles a row with a solid middle by blending eight pixels at the left edge, copying the middle, then blending eight pixels at the right edge. Every alpha pixel therefore goes through 128-bit arithmetic. Most x86-64 processors can do the same work on 256 bits, but I cannot just build with `-mavx2`, because the game does not require AVX2. The wide code has to be compiled per function with `target("avx2")` and chosen at run time.

For the kernel I am copying the arithmetic of the eight-pixel blend exactly. It splits each pixel into channels with shifts and masks, takes the source minus destination difference, doubles it, `mulhi`s it by alpha shifted left 7, masks the result and adds it back to the destination channel. The selection logic stays the same too: pixels with alpha above `op.above` take the source, and pixels with alpha of 15 or less keep the destination. If I reuse the exact operations, the output matches the scalar path bit for bit. Nothing new is invented that could round differently.

Rows of 16 or more pixels get a loop modeled on `pxRow8`. I compute the final, overlapping group at `n - 16` before the loop, because `d` is read there, and store it after the loop. That way the overlap reads original destination pixels rather than ones already written. Inside the loop I skip any group whose alpha bytes are all 15 or less. A group whose alphas are all 255 just stores the source. Rows shorter than 16 fall through to the existing SSE2 or scalar code.

Spans are the other hot spot. The two edges of a solid-middle row are separate eight-pixel groups, so I pack them into the two halves of one 256-bit register: one load per half, one blend, two 128-bit stores. This only works if the halves don't overlap. That holds when the middle copy has non-negative length, since the solid-middle layout puts the right edge at `l - 8`, which is at least `f + 8`. The middle copy becomes `pxCopyRow`. I also hoist the pitch and base pointer out of the span loop and step `dy` instead of recomputing it on every row.

Detection happens in a global `pxAvx2`, initialised once from `__builtin_cpu_supports`. Because it runs during static initialisation, I call `__builtin_cpu_init()` first. The code is guarded by `__x86_64__` and `__GNUC__`, and the definitions live in the drawing file. The flag is deliberately not const. The tests need to turn it off and check the eight-pixel path on the same machine. That also makes it a cheap branch per row, and probably worth a look in profiles.

For tests, I'll wrap the row-loop comparison and the spans-versus-whole-rows picture test in a helper that runs them once with the flag off and once with it on (only where the hardware has AVX2), then restores it. The row test must cover `above` values of 239, 240 and 254, and lengths around 16, so both the overlapping tail and the skip and copy shortcuts are exercised. The spans test already covers clipping, scaling and mirroring, which hits the paired-edge path with narrow middles.